Reading a large memory from a node through the generic block transfer takes many round trips and shows no sign of life until it finishes. Callers, such as the dump command, should be able to report how many bytes have moved so far out of the total, so long reads show visible progress.

Today MemoryTransfer splits the request into blocks of at most blockBytes, then loops while count is above zero, advancing address and shrinking count per block. No caller can see anything until it returns. I'll give ZIZ2400 an optional callback member and have a small lambda report bytes done and the total. Bytes done is (address - start) times itemSize, and the total is the original count times itemSize. I widen both to size_t before multiplying so they can't overflow uint32_t. Reporting once before the first block means a caller sees 0 of N straight away. Reporting after each block means the last call is N of N. A null callback has to stay a no-op.

An early return on a failed block simply stops the reports, which is fine. A count of zero gives a single 0 of 0 call, so callers must not divide by the total. A test should check the sequence of calls for a read that spans several blocks: it starts at 0, each step equals a block's bytes, and it ends at the total. The new command logging in SimModem can help confirm how many requests went out.